Several lines in the database header-page writer run past the project's column limit and do not match how the formatter lays them out. The ideal is that running the project's formatter over this file leaves it unchanged. Behaviour must not change at all. The gain is that future edits produce clean, focused diffs instead of formatting noise.

In BuildHeaderPage three statements run past the column limit. One is the single-line `if` that throws when the UCS-2 password is longer than kHeaderPasswordLength. One is the Put32 call that builds the four-byte mask from the floored creationDate. The last is the chained Rc4(...).Apply over the masked header range. The formatter the rest of the project follows probably puts a single-statement `if` body on its own line and wraps long argument lists. It also breaks method chains before the dot. I only re-wrap these statements: the `if` body moves to the next line, the Put32 arguments split after the first one with continuation alignment, and `.Apply` goes on a continuation line.

Nothing semantic may move. The password length check, the XOR of each password byte with mask[i % 4], the masking range and the error texts all stay exactly as they are. I don't add braces, reorder anything or rename anything. I could hand-tune the breaks differently, but matching formatter output is what keeps the file stable. For a check, the header page built for a fixed plan should be byte-identical before and after. The over-length password and ACE-with-password cases should still throw the same messages.